When a cookie's name contains a URL with a query, redacting a curl info line can cut that query so that an `=` ends up next to a quote. The logged line then looks like it opens a different cookie value. Redacting it again gives a different result. A logged line should read the same when it is redacted a second time.

Today `redactCurlInfo` handles cookie lines in two steps. `redactCookieValue` finds the first `="`, keeps everything before it, and puts the redacted marker in place of the value up to the last `" for domain`. Then `dropQueries` runs over the whole result. Take the name `x://h/p=?q"k`. The query `?q` runs until it hits a quote, so dropping it leaves `x://h/p="k="[redacted]"`. Read again, the first `="` now sits right after `p`, so the value starts in a different place. The line `://=?"` probably breaks the same way, since stripping `?` would leave a bare `="`.

I'll drop queries on each side of the value's opening `="` separately, never across it. For the name part, if it holds `://`, I cut at the first `?` or `#` after the scheme. That gives `x://h/p=="[redacted]"`, whose first `="` is still the real opening. The tail after the close still goes through `dropQueries`, and lines with no `="` get the same name cut. I'll add both cases to the tests. I'll also assert for every case that redacting the expected output returns it unchanged, so that re-reading a line is pinned down in general.